Panel captions sometimes lose their clear background on repaint. On a panel that shows its caption, the area between the letters should keep showing the panel itself (its colour, gradient or styled look). After a few repaints, though, the space between two letters can come out filled or smeared instead. This seems most likely when the panel also has to paint into a transparent child's copy. The caption should look the same on every repaint, for every style kind and every look: system, classic and the various VCL styles. A regression test should cover this.

The panel keeps a paint bitmap and its canvas alive between paints, so nothing is rebuilt each time. The regular paint path and the styled-element drawing both save and restore the device context beneath that canvas. My guess is that a restore puts back a brush or background mode that the canvas still believes is current. The canvas then skips reselecting its own state. On the next repaint the caption text is drawn opaque, or with a stale brush, and the gap between the letters stops showing the panel. Which of the paint pieces lets the stale state through still needs a look in the panel's paint code.

I'll aim the fix at the canvas and DC handshake rather than at any single style kind. One option the code suggests is to recreate the bitmap and canvas on every paint. That throws away the point of caching them. A better approach is to make sure the caption is always drawn with a clear brush and transparent background after any DC restore. That could mean forcing the canvas to reselect its handles, or explicitly clearing the background right before the text goes out. It has to hold on the plain path, on the styled path, and when the panel paints into a transparent child's copy.

The test should go through each look, including the system style with classic on and off and several VCL styles, and every style kind from panel to edit. For each one it places a transparent TkvLabel child on the panel and takes a shot without the caption. It then turns the caption on, repaints three times so the cached canvas state gets reused, and takes a second shot. It finds the horizontal range of changed pixels and requires that something was drawn. In the column halfway across that range, every row must match the caption-free shot. A caption made of two Ws with wide spacing puts that midpoint squarely in the gap.